The encoding library exposes two ways to guess a source's encoding: a one-shot free function and the incremental guesser. Both do the same work. The duplicate one-shot entry point should go, leaving the incremental guesser as the single way in, without any change to detection results.

The free function `detect_encoding` only builds an `EncodingGuess`, feeds it the whole buffer once, and returns `result(is_whole_source)`. It adds nothing, and it is a second public name for the same thing. I'm removing it from the header and the source file. Each caller then does those three steps itself. The fuzz target feeds the first `sample` bytes and passes `sample == source.size()` as the whole-source flag, so its behavior is unchanged. Other callers still need a search to make sure none is missed.

The detection test checks every case twice: once in a single call and once fed a byte at a time. I want to keep that pairing. A small local helper, `guess_of`, does the single-feed guess so the loop stays on one line. It should still show that a single feed and byte-by-byte feeding give the same result on the truncated-UTF-8 and lone-continuation cases.